The show command lists a system file's bets by asking the reader for fixed-size batches, starting each batch at a computed bet number. When a batch comes back empty, the error names only the first bet of that batch, not the bet that actually failed. A batch that comes back short is not noticed at all, and the listing just moves on. I want show to list every bet exactly once, numbered correctly. If the file breaks partway, it should name the failing bet and still exit with the data-error code.

PolecenieShow prints the header and then walks the bets in steps of Porcja (4096). It calls czytnik.Zaklady(od, Porcja) for each step and numbers the bets from od. Only an empty result counts as a failure, and the message then gives od, which is the start of the batch. If a batch returns fewer bets than asked for before the last one, the loop still jumps ahead by the full Porcja. Bets would be skipped without any error, and the numbering would only look right. The batching also makes show work out offsets that the reader could track for itself.

I will have the reader hand out each bet in turn through czytnik.DlaKazdego. The callback gets the bet number and the bet. The return value is the bet number where reading failed, or 0 if every bet was read. That keeps the numbering and the point of failure in one place, the reader. The new cover, reduce, complete and holes commands will probably want the same single pass over a file. A smaller batch size or a check for short batches would patch the symptom, but show would still keep its own copy of the offset logic.

The body of the callback keeps the existing output. It prints "numer: ", then the first info.k positions mapped through info.Wlasne[1]. A stray value outside 1..MaxLiczbSystemu is printed as it is. The error text and KodBladDanych stay the same. I still need to confirm that DlaKazdego never reports 0 for a real failure, given that bets are numbered from 1. A test should cover a file that is cut off partway and check the exact bet number in the message. It should also check that a good file larger than one old batch lists every bet in order.